On a machine without the Windows fonts, the font list shows families with foundry tags such as "C059 [UKWN]". Documents that ask for Arial, Times New Roman or Courier New are drawn in whatever the font system happens to pick, so text wraps differently from how it was laid out. The list should show plain family names, and those classic names should be drawn in their metric-compatible Liberation faces when the originals are missing.

Today InstalledFontFamilies appends each non-private family from QFontDatabase::families() exactly as the database names it. When two foundries make a family of the same name, the database adds a " [Foundry]" tag, so the user sees tagged entries. I will strip the last bracketed part, and only when the name ends in ']' and " [" sits after the first character, so ordinary names stay as they are. Stripping can leave two entries with the same name, so I will remove duplicates and sort case-insensitively. For drawing, I want one place where a stored name becomes a family: the name itself if it is installed, else its Liberation counterpart if that is installed, else the name unchanged. The lookup uses the installed list, which I build once and cache because the font database is slow and labels are drawn often. The match on the classic name ignores case, so "arial" also resolves. ChooseDefaultFont should use the same pairing.

The tests pin down several things. No installed family contains " [". PlainFamilyName turns "C059 [UKWN]" into "C059" and leaves "Liberation Sans" alone. Arial in either letter case, Times New Roman and Courier New resolve to Liberation Sans, Serif and Mono. Liberation Serif and an unknown name come back unchanged. The resolution test skips when Arial itself is installed, because then the expected answer changes.